Inserting one decoded mapping entry into a Python dict is only possible from inside mapping_to_python, which is local to this file. That routine handles deep tuple keys on a larger stack when needed, and turns a refused key into QuillfernDecodeError "mapping key is not hashable in Python". Other decoding code that builds dicts needs exactly the same behaviour and currently has no way to get it without copying the logic. Expose that single-entry insertion to the rest of the converter so every mapping builder behaves the same.

Right now mapping_to_python inlines the whole insertion. When key_depth is below 64 it calls PyDict_SetItem directly. Otherwise it calls dict_set_complex, which estimates the stack it needs as key_depth * kHostFrameBytesPerKeyLevel + kStackReserve and runs the insert on a fresh stack if the current one lacks room. On failure it calls rethrow_if_internal_error, clears the Python error and raises the "not hashable" decode error. All of this sits in an anonymous namespace, so nothing outside the file can reach it, and I want another caller to share it.

I'll pull the depth check, the insert and the error mapping into a single function with external linkage. It returns bool, false meaning an error has been raised, which gives callers one simple contract. To expose it, I close the anonymous namespace around it and reopen it for mapping_to_python, and I declare it in the shared header with a comment. I'm renaming the static helper to dict_set_deep because that describes when it runs. It stays internal, since callers should never choose the stack strategy themselves. I considered exporting dict_set_complex as-is, but then every caller would repeat the under-64 fast path and the error translation, and those copies would drift apart.

Behaviour has to stay identical. mapping_to_python still returns nullptr after the raise, and the stack-size limits are untouched. Keeping the first position of an equal key is simply how PyDict_SetItem behaves. Tests should check three things: a duplicate key keeps its first position and takes the later value; an unhashable key, or a key whose hash raises, produces the decode error message; and a tuple key nested deeper than 64 still decodes. Any new call sites probably need the same checks.